Saving the catalogue while events are being let through still blocks the caller at the very end: the reset marker file is created on the calling thread after the background write finishes. That final file operation can stall the event loop, so the whole save should stay responsive.

Today SaveCatalogue builds a `write` lambda that writes the directory list and the record file. When `letEventsThrough` is given, it runs that lambda in the background and calls `letEventsThrough` every `kSaveEventsInterval` until it finishes. After both paths, it calls `CreateEmptyFile(ResetMarkerPath())` on the calling thread. The event pumping has already stopped by then, so that file creation is a gap in which no events are handled. It is probably what the stall-measurement tool flags right at the end of a save. I want the marker creation inside the same lambda, after `WriteRecordFile`. That puts it on the writer in the background case and keeps it inline in the synchronous case.

The ordering guarantee has to survive: the marker may only appear once both files are written. Inside the lambda it still comes after both writes. If either write throws, it is skipped, just as `done.get()` rethrowing skips it now. `ResetMarkerPath()` should be resolved before the lambda is built and captured by value, like the other paths, so the writer thread does not call it. A test should pin two things: the marker is absent when a write fails, and it is present after a successful save on both paths. The stall tool's gap listing can also confirm that no gap remains after the walk ends.